The full-disk test and the test site staging copy only Quorvin.Msg and Quor000.so into the temporary site folder. The program now also needs the HTTP module beside it. Without it, site-based runs and the full-disk test set up an incomplete installation. Staged sites should contain every module the program loads.

The full-disk test copies a fixed set of files from QUORVIN_PROGRAM_DIR into the site folder on the small mounted file system, and tSite::Prepare stages the same set into its temporary folder. Both lists stop at Quorvin.Msg and Quor000.so. The program probably loads QuorHTTP.so from its own folder now. A site missing it would fail at startup or behave differently from a real install, and the test would then measure the wrong thing. In the full-disk case that could look like a filing failure when the real cause is a missing module.

I keep the existing pattern and add QuorHTTP.so to both lists rather than inventing a shared helper. Prepare already reports any missing name through its error message, and the test asserts on each copy, so a build that lacks the module fails loudly. I also update the tSite comment that lists what binDir must hold. The build still needs to place QuorHTTP.so in the program directory, and I need to check that. One more thing to keep in mind: the module takes up space on the small disk, and that changes how much room is left before it fills.